A double click on a file list row travels through the global notification center, and every panel has to filter it by parent-window identity. That couples unrelated panels and makes it easy to react to another panel's click. The double click should instead reach only the owning panel directly, and then whoever that panel reports to. Single-click behaviour must stay as it is.

At present FileListBox::rowClicked posts FileListBoxDoubleClick or FileListBoxChanged on the default NotificationCenter, depending on whether clickCount is at least 2, with PARENT_WINDOW in the userInfo. FileListView observes the double click globally and has to compare that string against pmIdentityString(this) to ignore other panels' lists. It then re-posts FileListViewDoubleClick globally. Because the box has exactly one owning view, a broadcast is the wrong tool. I'll make the box emit a Qt signal for double clicks and return early. The view connects to its own oFileListBox, so it no longer needs the identity check. It sets the play mark and emits its own rowDoubleClicked. FileListBoxChanged stays a notification for now so the scope stays small.

Anything that posted FileListViewDoubleClick to start playback, such as the test helpers, has to call AppDelegate::dblClickFile directly. Probably the delegate should connect to the view's signal too, and that still needs a look. Tests should pin several things. The single click arrives before the double. A third quick press counts as a fresh click, not a second double. An empty list emits nothing. The play mark is already set when the view's signal fires.